When a save cannot flush the folder it writes in (the saver may write the folder but not read it, or the file system flushes no folders), the new name counts as on disk even though nothing put it there. Such a save should really make its name last through a power cut. Also, a file cut off while being written should never carry the name that marks it as whole.

Today `flush_folder` treats a folder fsync that fails with EBADF or EINVAL as a success. The comment says the name reaches the disk with the journal of the file flushed in it. But the caller has already closed the file before the rename, so nothing flushes after the name changes. A save can then be reported done while its rename exists only in memory. A second problem is in `NewFile::name`: it returns early when the lasting prefix equals the working prefix. `replace_by_rename` passes `kTemporaryPrefix` for both, so a file made under a working name while it is written already carries the ".velk" name that says it is whole.

I am replacing the flush with `flush_name(folder, named)`. It flushes the folder, and on EBADF or EINVAL it fsyncs the named file itself, which on a journalling file system commits its name with it. Any other folder error, or a failure of that fallback fsync, is returned. For this to work, the caller must keep the file open until after the flush and close it afterwards, keeping the first error. I am also dropping `working_prefix_` and the early return, so naming always links or renames. The caller will pass a separate incomplete prefix to `make`. The old-text copy's callers probably need the same switch, which I still need to check. A test should check that a write-only folder's EBADF falls back to the file flush, that a failing fallback is reported, and that a working-named file is always renamed onto the lasting prefix.